The game's localization only knows English and Russian. The settings screen shows just those two choices plus "follow the system", and the frozen battle screen records its language as a plain Russian-or-not flag. We want the game to support more languages: German, French, Spanish, Brazilian Portuguese, Italian, Polish, Turkish, Ukrainian, Simplified Chinese, Japanese and Korean. Each should be selectable in settings. The settings row should show every extra language under its own name (Deutsch, Français, 日本語, ...) whatever language the menus are in. "Follow the system" must keep working and move to the end of the list.

Today the language preference is numbered 0 for system, 1 for English and 2 for Russian, and anything else counts as following the system. The screen-content tests lean on that. The settings value text for the language row is always a catalog key such as "language.russian" or "language.system". The frozen battle's arrival notice stores a boolean `russian` that the tests check after a language change. Adding eleven languages breaks both assumptions. The preference now runs 1 + n over a language table. The battle needs to know which language it was frozen in, not just whether it was Russian. So the tests should compare `battle.language` against `engine::Language::English` and `engine::Language::Russian` instead of checking the flag.

For the language row I don't want a catalog key per language name. Those keys would be translated, and a player who lands in a language they can't read has to be able to find their own language by its native name. So for preferences 3 through 13 the row should carry a literal and an empty text key. English and Russian probably keep their existing keys, since the loop over them just before still expects keys, and Russian still shows "language.russian" after the switch. The Korean, Japanese and Chinese names depend on glyph coverage in the fonts. The localization header gains a glyph check, which probably deals with that.

The settings test should pin down the exact native name for each value from 3 to 13 and check that the text key is empty for all of them. It should also check that 14, which is one past the last language and so falls outside the preferences, renders as "language.system". The earlier Russian-switch test, once updated, already confirms that relocalization still rewrites the arrival title and subtitle and bumps `relocalizations`.